Each failure type in the receiving and warehouse code (pricing, warehouse connection, hand-over) carries its own copy of the message and accessor. The pricing dialog must catch every one separately just to show the text. All of these failures should share one catchable kind, so a form can show any of them the same way.

Today PricingError derives from std::runtime_error. It keeps its own QString m_message beside the UTF-8 copy it passes to the base, and it has an out-of-line constructor whose only job is to fill both. WarehouseError and HandOverError repeat the same pattern. As a result TfmRascenkaIncome's two buttons each carry three catch clauses, for PricingError, db::DbError and core::IniWriteError, that all do the same thing. There is already a shared Error in platform/base/Error.h, and it probably holds the QString and exposes message(). So I can make PricingError inherit it and use `using Error::Error`. The constructor definition in the source file goes away.

The other option is to leave std::runtime_error as the base and add a message() helper. That still gives no one type to catch and still keeps the text twice, so I will not do it. HandOverError keeps its extra fields and passes the message to Error. WarehouseError gets the same treatment as PricingError, and the bare runtime_error thrown in TfmIncomeHead becomes Error. With that, the dialogs can catch only Error. For this to work, DbError and IniWriteError must also derive from Error, and I still need to check that. A test should throw each subclass, catch it as Error, and check that message() returns the Cyrillic text unchanged.